The main window's sheets (participants, start order, teams, reflights, scoring) no longer sit on a cell-item widget, and `Grid()` will hand back the new table grid type. The main-form tests still reach into the sheets through per-cell items and header items, with null checks. They will stop compiling, and they only work because every cell happens to have an item object. The tests should read cell and header text through whatever the grid itself offers. They must keep checking exactly the same visible content: names, clubs, channel texts, group labels and column titles.

Today the helpers and assertions in this test file treat the result of `f.Grid(tab)` as a `QTableWidget`. `Spalte` walks the rows, fetches `item(r, Spalte)`, skips null items and items whose trimmed text is empty, and collects the rest. The team check asserts that `item(0, 1)` is not null before it reads three cells. The channel loop maps a missing item to an empty string. The start-order test reads `horizontalHeaderItem(0)->text()`. Each of these depends on the sheet holding widget items, and several of them would dereference null if a cell had none.

Since `Grid()` now returns a `TabellenGitter*`, every one of these accesses has to change. The grid offers `rowCount()`, `Text(row, column)` returning a `std::string`, and `KopfText(column)` for the header. The sibling test files make the same move; the participant tests even reach the background colour through `Modell()->index(...)` and `BackgroundRole`. So I want this file in the same idiom and not a local adapter that rebuilds item-like access. A wrapper that fakes `QTableWidgetItem` would only keep the old dependency alive under another name.

The null checks disappear on their own, because `Text` gives a string for any cell. From the way the channel expectations list `""` for unused slots, I take it that an empty cell reads as an empty string, just as a missing item used to. That lets the channel loop shrink to a plain push of `tn->Text(zeile, 3 + k)` and keep the expected vectors as they are. In `Spalte` I still trim before deciding whether a cell counts. Converting through `QString::fromStdString(...).trimmed()` keeps the old rule that whitespace-only cells are ignored, and the untrimmed text goes into the result as before. The reflight count in the dialog tests uses the same pattern, so the two stay consistent.

The one guard that needs real thought is the team sheet. `ASSERT_NE(item(0,1), nullptr)` used to stop the test before reading row 0 of an empty sheet. With text access the nearest equivalent is `ASSERT_GT(team->rowCount(), 0)`. That still aborts cleanly when there are no rows, and the three `EXPECT_EQ` checks then pin "Seeadler", "Adler Anna" and "Conrad Clara". It is slightly weaker: a present but empty row would now show up as a string mismatch, not a null failure. That is acceptable, and arguably clearer in the failure message.

The rest is mechanical. The local variables declared as `QTableWidget*` in the channel loop and in the group-separation test become `TabellenGitter*`. The group label check reads `g->Text(0, 0)` against "1 (1)" and `g->KopfText(0)` against "Gruppe". The reordering test compares `Text(...)` directly with "Conrad Clara". The file needs the grid header included. I put it with the Qt includes, as the other test files do, although the ordering there is a bit odd. `QTableWidget` stays included because `QTableWidget` may still be used elsewhere in the file, for instance by dialog list grids; that needs a look before I drop it.

No expectation value changes. The tests should keep pinning the same outcomes: participants appear in every tab, the club column shows the team or "Verein: MFG Süd", the 2.4 GHz channel shows once as "2,4GHz", groups stay separated by an empty row even with hidden participants, and moving a pilot updates the start-order row text. If all of these still pass against the new grid, the sheets show what they showed before.